On the Cruciverba page, the print button in the output bar has no report or listing behind it, so there is no way to print what the page shows. The Astrolotto and Metodi pages need the same. For Cruciverba, printing should offer a report with the chosen options, today's date, how many numbers came from each source (random, last drawn, frequencies, delays), the numbers in play, the crossword grid and the development listing. A listing-only version is also wanted. The 90-number completion dialog opened from this page should be able to print the same source counts.

Today the PaginaCruci constructor builds its output bar with photo saving, CSV export of the development grid, "Schedine", spoglio and the 90 completion button. The print button named TBStampaCruci exists in that bar, but nothing attaches a print action to it. It is also missing from m_uscite, the list of output buttons the page manages together. Completamento90 hands the dialog only the crossword and the reduction level, so the dialog has no idea how the numbers were gathered.

The Astro and Metodi pages are getting print menus through the shared MenuStampa helper, each with its own report and listing entry. I'll wire Cruci the same way instead of writing a one-off menu. That keeps all three pages' print buttons behaving alike. I look up the button with findChild, like the CSV button already is, and give it two callbacks, one for the full report and one for the listing. The last MenuStampa argument is true for this page while Astro and Metodi pass false. I still need to check in MenuStampa what that flag controls and confirm true is right for Cruci. The button also goes first in m_uscite, so it is enabled and disabled along with the other outputs.

The report data comes from one function that fills an esporta::DatiReportCruci. ScelteReportCruci supplies the option text from the panel's level and size. The date is today's, formatted dd/MM/yyyy. The numbers-in-play and crossword grids are captured with FiguraDaWidget, and the listing is built from the panel's development with TabulatoSviluppo. Both print paths reuse that function, TReportCruci for the report and TReportcrucitabulato for the listing. I pass it inside the lambda to ::StampaReport so the data is read at print time, not when the menu is built.

The source counts need care. The counters in m_contatori are not stored in report order: the random count is at index 3, and indices 0, 1 and 2 hold last drawn, frequencies and delays. I put that mapping in one helper that returns a four-element array in report order. The report and the completion dialog both read it, so the order cannot drift between them. That is why TFCompl90::Imposta takes the array as a third parameter, and Completamento90 passes it along with the grid and level.

Unlike Metodi, which warns when no method is selected, Cruci has no obvious empty state to refuse. A report with no development yet should probably just come out with an empty listing. I need to confirm that TabulatoSviluppo and the report painter cope with an empty development and do not fail. The date comes from the system clock, so anything checking it must allow for that.

A test should pin the counter mapping: distinct values in the four spinners must land as casuali, ultimi, frequenze and ritardi in both the page report and the completion dialog's report. It should also check that both menu entries build their reports without error when the development is empty. Finally, the print button should follow the enabled state of the other output buttons through m_uscite.